Readers can find the range of keys under a prefix, but they cannot seek to an arbitrary key. Callers doing ordered queries need the position of the first key not below a given key, in O(log n), through the C API as well. On a damaged mapped index this must fail with KalvCorruptError and never return a wrong position.

Today the only lower-bound logic is buried inside the prefix lookups. Reader::PrefixRange runs an inline halving search over the parsed entries, and MappedIndex::PrefixRange runs a sampled search followed by a block walk. Both then extend the range while keys start with the prefix. Neither gives a bare seek position. My plan is to lift each search into its own function: ParsedLowerBound for the parsed entries and MappedIndex::LowerBound for the mapped index. The prefix lookups then call these, so the search exists in one place on each side and is not copied. Reader::LowerBound sends the call to whichever side applies and returns a Result, because the mapped side can report corruption. kalvex_reader_lower_bound exposes it through the C API and leaves *position untouched on failure.

Edge cases: an empty index returns 0, and a key above every stored key returns entry_count(). When a key repeats, the first occurrence is the one found. On the mapped side the whole landing block must still be walked, so bad ordering or an off sample is caught. Tests should cover these boundaries, check that parsed and mapped readers agree, check that a corrupted sample gives KalvCorruptError, and check that prefix-range results are unchanged.